When a saved equation document is loaded, each dataset table reopened for a variable is parented to the application. It stays alive until the application exits, or leaks when loading off the main thread, and harnesses have to sweep the application's children to clean up. Instead, the controller that loaded the document should own those tables and delete them only after its variable model is gone. The controller's own ownership of its two models should also be explicit: it deletes what it holds, and a replaced model is given up untouched for the caller to manage.

Today the controller keeps `m_variableModel` and `m_equationModel` as raw pointers. The destructor deletes both, so the controller owns whatever it holds at that moment. `resetVariableModel` deletes the old variable model and allocates a new one. The two setters only overwrite the pointer, and the header promises that the previous models are "neither deleted nor touched". Ownership is real but only implied, and every path has to keep it straight by hand. I want `std::unique_ptr` members so the destructor, the reset and the getters all follow from the type. `m_variableEditor` stays a raw pointer, and I'll mark it as not owned.

The setters need care. A plain `reset` on the unique_ptr would delete the previous model, which breaks the documented contract. Callers such as the tests grab `variableModel()` and keep using it after swapping. So each setter first releases the old pointer and then resets to the new one. That keeps the "given up, not deleted" behaviour and makes the new model owned. If the same pointer is passed back in, the release followed by reset leaves it owned once, with no double delete. I'll rewrite the header comment to say this plainly and to say the getters return null only for an equation model that was never set.

The bigger problem is the reopened tables. `KXEquationVariableModel::decode` calls `loadDataModel`, which opens a `KXDataModelDataset` and parents it to `QCoreApplication`, but only when called on the application's thread. Otherwise nothing owns it. The stated reason is that copies of the variable model may still point at the table. The result is that tables pile up for the whole process, and the fuzzer has to delete every `KXDataModel` child of the application by hand. I'd rather pass an explicit owner into `decode` and `loadDataModel`, and from `KXEquationDocument::load`, which has to gain that parameter. The controller, being a QObject, passes `this` from `loadModel`. The fuzzer can use a local QObject declared before its variable models, so it outlives them.

Destruction order is the edge case that matters. Member destructors run after the controller's destructor body but before `~QObject` deletes the children. So the models would already go before the tables. I'll still reset both explicitly in the body, equation model first and then variable model, the same order as today, with a comment. That way nobody reorders it by accident. The new `decode` documentation has to state that `tableOwner` must outlive the model and its copies.

While I'm in the file, `fillWithDynamicProperties` and `removeDynamicProperties` repeat the same scan: walk `dynamicPropertyNames`, treat a value that converts with `toDouble` as a number, otherwise try `qvariant_cast<KXDataModel*>`. I'll move that scan into one local helper that visits each qualifying name with either a number or a table. Fill adds a table variable or a constant, and remove drops the name. This keeps the rule for what counts as a variable in one place, and removal still covers exactly the numbers and tables that filling adds.

For tests, `roundTrip` should check that, when the dataset is restored, the table behind "Input1" has the controller as its parent. A new test should take the previous variable and equation models out into the test's own unique_ptrs, set fresh ones on the controller, destroy the controller, and then check that the previous models still work: the "PI" constant still exists and rowStart is still "1". Run under the sanitizer build, that separates a model deleted too early from one never deleted.